The updater installs whatever files it downloads from the address list, as long as every one arrives whole. Nothing ties a release to its publisher, so files the publisher never signed can still be installed. I want the updater to check each release against the publisher's signature, with the key that the installed release carries. A release that does not pass is refused whole: the old release stays, and the player still starts on it. Checking must not cost an extra pass over large files, and the existing install and resume behaviour must otherwise stay as it is.

Today RunUpdate splits argv[1] on the "(;)" separator in its own loop and finishes any install an earlier run left. When that earlier install is not unfinished, it fetches every address with FetchAll, logs each outcome, closes the shared connection pool and calls InstallWhole. The player start sits inside that same branch. FetchFile passes UpdaterRhythm() unchanged, and a complete FileOutcome records nothing about what arrived: no length and no digest. Nothing between fetching and InstallWhole asks whether the publisher produced these bytes, and there is no point where the run can say no.

A signature check needs each file's SHA-256. I don't want to read every staged file a second time, so I'll ask the fetch layer for it while the bytes arrive. FetchRhythm gets a digest flag, and FetchResult carries the sha256 of a complete file. FetchFile takes a digest argument, sets it on its copy of the rhythm, and on kComplete stores result.done as size and result.sha256 into FileOutcome. FetchAll passes the flag through to every worker. Both default to false in the header, so callers outside the updater are unaffected. I'll also set kDigestMismatch's code to release_error::kOtherBytes, so that a file whose bytes differ from its pin reports the same code the release check would use.

The key comes from the installed folder, not from the new release. That way a release that brings a new key is checked under the old one, and the new key only governs the next release. If the key cannot be loaded, or AcceptsVersion rejects the version, the run is refused before anything goes over the network. Otherwise FetchAll asks for digests only when key.present(). My reading is that a folder without a key still installs as before, but that depends on what Load and present mean and I need to confirm it. After fetching, CheckSignatures looks at the addresses and the files. InstallWhole runs only if it passes; otherwise the result is kRefused.

The address splitting moves into release::SplitAddressList, because the standalone fetch tool now needs to parse the same list for its --release-key and --release-version options. That makes kAddressSeparator in the header obsolete, so it goes. The split has to behave exactly as the old loop did: an empty list gives one empty address, a trailing separator gives an empty last element, and so on.

The player start has to move below the branch. The new refusal paths set own to kRefused without reaching the old code, and the player must still start on the old release. The rule stays the same: last is own when own is not kNone, otherwise earlier, and the player starts unless last is kNone or kUnfinished. When the earlier install is unfinished, own stays kNone and last is kUnfinished, so nothing moves and no player starts, as before. The comment on FinishEarlierInstall should say that an earlier run already checked those files.

Tests should cover these cases. A signed release installs. A release with a wrong or missing signature is refused whole, the old files stay, and the player starts. A version that AcceptsVersion rejects is refused with no transfer made. A folder whose key fails to load is refused. A complete FileOutcome carries the right size, and the right sha256 when a digest was asked for. A digest mismatch yields kOtherBytes. SplitAddressList matches the old splitting on edge inputs.